The WaterSkiConnect scoring link reports dropped start_list and connectedapplication_response messages, and jump scores that could not be sent, through bare qInfo/qWarning calls. Across the program, diagnostics go out through a mix of qInfo/qWarning, printf and fprintf, so the console output is inconsistent and cannot be told apart by source. These messages should go through the same tagged console logging as the rest of the application, under their own source.

At present ScoringLink writes three diagnostics straight to Qt's message handler. When parseStartList or parseApplication fails it calls qInfo with a printf-style format and qPrintable(why). When jumpScoreText yields nothing it calls qWarning with the meters and feet texts. Other parts of the program are being moved onto a shared logger in ConsoleLog.h that takes a short source tag and a QString: "update", "grids", "config", "settings", "files", "storage", "video" and "pipeline". The scoring link should follow them so every console line has the same form and a source.

I'll include ConsoleLog.h and give these messages the tag "wsc". The two dropped-message notes go to log::info and the unsent score goes to log::warning, so each keeps the severity it has today. I'll build the text with QStringLiteral and arg() rather than qPrintable. For the two distance strings I'll use the two-argument arg(meters, feet), which fills %1 and %2 in a single pass, so a '%' in a value cannot be taken as a placeholder. The unqualified log:: name probably resolves through a tolvane using-directive in this file, as the bare log:: calls elsewhere suggest, but I still need to confirm that it compiles and is not ambiguous with std::log. A test should check that a malformed start_list message still results in a skip and a "wsc" info line, and that a blank distance produces a "wsc" warning and sends no score.